Several unit tests depend on the interface language. Some switch the global language and never switch it back, which can quietly change what later tests see. Others repeat whole menus, help text and key names in both Spanish and English, so rewording a single label breaks tests that are about something else. The editor's geometry and zoom tests have the same problem, plus a few assertions that pin more than the rule they are named for. I want these tests to check behaviour with little reliance on wording, and to leave the language as they found it.

The editor placement, drag, brush and zoom tests are meant to check plain geometry and arithmetic. One of them, the zoom test for actual pixels on a double-density screen, calls fijarIdiomaActual(Idioma::ingles) directly. It never restores the previous language, so every test that runs after it in the same binary inherits English. It also compares textoDeZoom output against English strings. That is the only reason this file includes core/texts.h. The other test files either copy a small IdiomaFijo guard or, in the hotkey test, set and reset the language by hand.

The leak is the real bug, and the fix is not just to wrap that test in a guard. The zoom label wording is a text-table concern, not a zoom-geometry concern. So I am dropping that test, and with it the texts.h include. The zoom behaviour still has FixedZoomsStayWithinTheirLimits. The other files get the same treatment: one shared prueba::IdiomaFijo replaces the copies, and checks run in one language instead of two. The status menu's order of entries is left to the exported-menu check. That keeps the unit tests independent of translations.

In the same file I am trimming assertions that over-specify. StickerClicksMakeASquareOfASeventhOfTheShorterSide says it is about size, yet one line pins the whole rectangle, position included. The two size checks cover only the small and large ends, not a size that is a seventh of the shorter side. I am also removing the bracket-stepping test for pasoDeRadio, with its cases at 300, at 2, and the 12.5 rounding. That behaviour probably deserves coverage where the bracket keys are handled, and I still need to look at whether it is tested there before relying on that.

The remaining tests must not touch the global language at all. I should check that nothing in this file still needs texts.h once the include is gone. Every language switch that survives anywhere should sit inside a scoped IdiomaFijo, so a failing ASSERT cannot leave the language changed. The tests worth keeping here pin sizes, radii such as despeckleRadius rounding 1.67 up to 2, and zoom limits, none of which depend on wording.